When creating or writing a file fails, this helper reports the thread's last error as the result. If the failed call left no error code set, the caller gets S_OK and believes the file was written. Any failure should come back as a failure, E_FAIL at worst.

Today both failure paths, the INVALID_HANDLE_VALUE from CreateFileW and a false return from WriteFile, return HResultFromWin32(::GetLastError()). That wrapper maps ERROR_SUCCESS to S_OK, which is right for status codes where 0 means success. It is wrong here, because we already know the call failed. A failure that leaves the last error at zero would be reported as success. The short-write check, written == bytes.size(), already yields E_FAIL, so only these two paths are affected.

Some places already inline the safer ternary (error != ERROR_SUCCESS ? HRESULT_FROM_WIN32(error) : E_FAIL). Rather than copy it again, I want one shared helper next to HResultFromWin32 that reads the last error and never returns success. I'll then move every last-error call site to it, including the timer start, summary save, capture thread start and module path lookup, and keep HResultFromWin32 for real status codes. A test should pin this down: a last error of ERROR_SUCCESS gives E_FAIL, ERROR_ACCESS_DENIED gives E_ACCESSDENIED, and HResultFromWin32(ERROR_SUCCESS) still gives S_OK.